Child forms close themselves with a window-closing helper that lives in a header which also carries project-level actions such as saving and loading the current project. Forms that only need to close themselves should not depend on that wider header. They want a plain, consistent way to close, with the same behaviour as before.

Right now FrmPartnerProjDtl's exit button calls ChildWindowActions::CloseWindow(this), and the file includes controls/ChildWindowActions.h only for that call. The same header also holds heavier operations such as SaveAndLoadCurrentProject, which frmProject uses. So every detail form is coupled to project-loading code just to close its window. I am moving the close helper into controls/ChildForms.h as a free function, CloseChildWindow, and switching this form's include and exit lambda to use it. The other exit handlers and the KeyPress wiring stay as they are.

The same pattern repeats in many forms: FrmSenctionDtl, frmProjectCost, frmGenInfo, FrmDocAttached, frmFinanceMeans, FrmProposalStatus, FrmCaMaster, and others. Each named one needs the same include swap. frmProject and frmAddInfo still use ChildWindowActions, so they keep that include and add the new one. Closing has to behave exactly as it did before: the form's containing child window is torn down. In frmProject::cmdSelect_Click, host is captured through window() before the close. I still need to check that this captured host stays valid for the Guarded call that runs after the close. A test should confirm that the exit button still removes the child window.